The QRS detector tests read beat values (time, RR, mean RR and each lead's detection flag) only after the detection helper has returned. By then the synthesized signal and the processing path those beats refer to have been destroyed. The tests therefore read memory that is no longer valid. They may pass or fail by chance, or trip sanitizers. The tests should see only values taken while that data is still alive. Their checks must stay the same: beat counts, no detection on a lead without electrode contact, and the mean RR behaviour over the first intervals.

Today the test helper `detect` builds a `TEcgSynthesizer`, feeds its samples through a processing path, and lets a sink collect every `TBeat` passed to `storeBeat`. Afterwards it returns `sink.beats` by value. The synthesizer, the path and whatever signal storage they own are locals of `detect`, so they are gone by the time the caller runs `b.leadValue(v2, TBeat::DetectionFlag)` or `beats[i].value(TBeat::MeanRR)`. Copying a `TBeat` into a vector apparently does not copy the data it reads from. It probably holds a pointer or view into the signal or record that the path owns. That is the defect: each accessor the tests call goes through a dangling reference.

One option is to give `TBeat` deep-copy semantics, or to have the sink take a snapshot. That is a change to production code with unclear cost and reach, and the cheap view-like behaviour is probably deliberate. Another option is to keep the synthesizer and path alive past `detect`, for example by returning them together with the beats. That works, but it makes every test carry state it does not care about. The smallest fix that matches what the tests actually need is to pull the values out inside `detect`, while everything is still alive. The helper then returns plain data.

So I'll add a small local struct holding `time`, `rr`, `meanRR` and a vector of per-lead detection flags. `detect` fills one entry per collected beat, using `b.time()`, `b.value(TBeat::RR)`, `b.value(TBeat::MeanRR)`, and `b.leadValue(c, TBeat::DetectionFlag)` for every `c` below `TEcgSynthesizer::LeadCount`. Taking all leads, not just V2, keeps the helper general for later tests. The loop must run after `path.finish()`, since finishing may still emit or update beats, and before the locals go out of scope.

Next, the callers need updating. `leadWithoutContactTakesNoPart` compares `detection[size_t(v2)]` with 0.0 and keeps its beat-count bounds against the synthesizer's truth. `meanRRZeroUntilFiveIntervals` reads `meanRR` and `rr` instead of calling accessors. It keeps the same expectations: zero for the first five beats, within 0.01 of 0.6 afterwards, and a non-positive RR on the first beat. `flatRecordingHasNoBeats` probably only looks at the count, but it still needs a look to make sure it doesn't touch `TBeat` after return.

The assertions themselves don't change. The point is that the same checks now run on values that are certain to be valid. Running the suite under AddressSanitizer or Valgrind is worth doing to confirm that no use-after-scope is reported anymore.